The sync error messages are hard-coded English strings, so users running the application in another language still get English text about locks, unreadable files and network failures. These messages should be translatable like the rest of the interface, so that sync errors appear in the user's language.

In SyncLock::take, the lock-conflict messages are built with QStringLiteral. That covers "Locked by another client since %1." and "Locked by another client.", the second of which is also used when the PUT returns 423 or 409. Because these strings never reach the translation system, lupdate never extracts them. The same pattern runs through the sync code: the XBEL parser, the sync state load and save, SyncRun and DavConnection. The catalogue should get them all at once under one context.

SyncLock isn't a QObject, and neither are most of these sync classes, so there is no tr() to call. I'll use QCoreApplication::translate with a shared "Sync" context, which keeps all sync messages together for translators, and include QCoreApplication. The time in the "since %1" message is still formatted through QLocale as HH:mm, and .arg stays applied to the translated text, so the placeholders keep working. A test should check that the untranslated English text does not change and that the lock message still includes the time when lastModified is valid.